Text whose box is marked not to clip is still cut off at the box edges when the report is painted. Long labels and overflowing memo text vanish past the frame, when they should run on beyond it the way the designer intends. Unclipped text should stay readable and remain anchored to its alignment edge.

PaintText currently calls QPainter::drawText with the item's own box and a QTextOption. Qt lays the text out in that rectangle and effectively clips to it, so the clip flag on a TextItem has no visible effect: text that does not fit is lost either way. I can't simply drop the box, because alignment is computed against it. So when clip is off, I'll enlarge the layout rectangle by a large margin, growing it away from the alignment edge only. That way left, right and centred text keeps its anchor. A centred item grows on both sides equally, so its centre does not move.

Horizontal growth only makes sense for text without wordWrap. For wrapping text, widening the rectangle would change where lines break, so that text only grows vertically. Bottom and vertically centred text extends upward, and top-aligned text extends downward. Clipped items keep the exact box. A test should render unclipped text that is too long for its box under each alignment and check that the ink goes past the box on the correct side while the anchor edge stays in place.